The server only builds on POSIX systems. Open files are held as integer descriptors and read with pread and close, and the same goes for stderr writing, local time and randomness. We want it to build and serve files on Windows too, with the same reading behaviour. The output queue in particular should keep working unchanged on both platforms.

Right now the output queue reaches into each shared file through `file->fd()`. It passes that to `common::read_at` when it copies a small file into a buffer in `append_file`. It also passes it to `send_file_range` when it streams a file segment or a part of a source segment. Elsewhere `OpenFile` itself is changing to hold a platform handle behind `NativeFile`, with `fd()` giving way to `handle()`. So every caller here has to switch to the new accessor. In this file that means the three call sites.

The `read_at` signature takes a `NativeFile` now, so `append_file` needs nothing more than the rename. `send_file_range` still takes an `int file`, though. On POSIX the handle is probably an int, so it still fits. On Windows a HANDLE won't convert, so that function's signature, or a Windows variant of it, still needs a look. The short-read path stays as it is: a read that comes up short of `length` still pushes a `cut`. A test should pin down that a file which shrinks between open and read still ends the reply at that point.